The disclaimer (final remarks) section at the end of a report is laid out as a single block. When the user's text is longer than the space left on a page, the whole block moves to a new page, or gets scaled down when it is taller than the page body. Long disclaimers should instead flow across pages, split between lines at normal size, so they stay readable.

Today DisclaimerFrame wraps the user's text in a Loom::TextFrame. It converts plain text to HTML through userTextToHtml from the project-info frame and reports one height. Report::addFrame treats every body section as atomic. It starts a new page when the section does not fit. Past the body height it scales the section down by m_frameScales. A long disclaimer therefore either leaves a large gap or shrinks to an unreadable size.

I'll have sections say where they can be split. A virtual cutAbove(y) on ReportFrameBase returns the largest safe break at or above y, and 0 means "cannot split". Report then slices a splittable section into per-page pieces. The disclaimer switches to a ReportText that is laid out against the report's text document, so it knows its line boundaries. Its cutAbove has to subtract m_spacing before asking the text, and add it back. If the cut falls inside the spacing it returns 0, so a piece never ends before the first line.

The project-info description probably moves to the same text type, which makes userTextToHtml unused. Tests should check a few things. A short disclaimer still lands whole on one page. A long one splits only at line boundaries, with no lost or duplicated lines. A single line taller than the body is cut at the page end and does not loop forever.